The kernel benchmark times the non-exact mode on the direct-mode setup: 64 points about 0.1 m from a 512 x 512 grid, with items counted over the whole grid. The recording plane's fast path is being reworked to draw shallow zones separably and to fall back to the exact per-pixel sum for deep ones. On that setup the run probably measures only the fallback. I want the recording kernel benchmarked on its own, with points at recording-plane depths, and its rate counted in point-pixels that actually fall inside the zones. Then the figure reflects real recording work.

Today `directKernel` takes one argument and runs twice. Argument 1 passes `exact = true`. Argument 0 passes `false`, which until now meant the single-precision rest: k times depth in double, the small remainder in float. Both runs use the same 64 points around 0.1 m from a 512 x 512 plane at 8e-6 pitch. Both count items as points times 512 times 512, which is right when every zone covers the whole grid.

The non-exact option now means something else. A zone becomes a product of one factor per axis when its corner error, k d sin^4 / 4, stays under the 0.1 rad limit. Deeper zones go back to the pixel-by-pixel sum. At 0.1 m and 532 nm the error probably exceeds that limit, so the old argument-0 run would mostly time the exact path and say little about the separable one. The whole-grid item count would also be wrong for the shallow, small zones the recording plane really draws.

So `directKernel` loses its argument, always passes `true`, and its comment says the zones cover the whole grid. I add a separate `recordingKernel` rather than a second argument, because the points, the plane's size and the item count all differ. It uses 4096 points on a 64 x 64 lattice, eight pixels apart, on a 1024 x 1024 plane. Depths cycle through seven steps from 6.7 to 10 mm. The lattice offsets of 31.7 and 31.3 keep points off pixel centres and off the symmetric centre, so the zones don't align exactly with the grid. For items I compute each zone's side in pixels from `apertureSine`, the same way the kernel bounds the zone: 2 sin d / sqrt(1 - sin^2) / pitch. The squared sides are summed once outside the timing loop. The count is a little rough: truncation and zones clipped at the grid edge mean it isn't exact. It is still far closer than points times grid size, and the lattice keeps most zones inside the plane. The file's opening comment now names both kernels.

The benchmark can't check correctness; that belongs to tests of the kernel. Those should confirm that separable zones agree with the exact sum to within the stated corner error where the fade is nonzero. They should also confirm that zones past the error bound produce exactly the `true` result. Here I only need the 6.7 to 10 mm range to stay on the separable side, so the figure measures the path it is named for.